The command icons are all home-drawn badges: a rounded, gradient-filled square with one to three letters ("S+", "CA", "Sh", "In"). Next to a desktop's icon theme they look foreign, and many of the letters mean little. Where a command has an obvious standard meaning (new, open, save, copy, help, exit and the like), it should show the usual icon from the user's desktop theme. Where no desktop theme is present, the application should supply its own set, matching its light or dark visual theme. Commands with no standard equivalent can keep a badge, but drawn flat so it fits in.

Today `CommandIcon` asks `MarkOf` for a letter and a colour for every command, and `DrawBadge` paints it. The badge has a vertical `QLinearGradient`, a darker rim whose width depends on size, and a fill reaching almost to the pixmap's edge. Nothing ever consults `QIcon::fromTheme`, so the application ignores the desktop's icons, and the badges clash with whatever the style draws around them.

I'll add a lookup, `ThemeNameOf`, from command to freedesktop icon name. Commands that share a meaning share a name: new, new project and new database all become "document-new", and the three PDF reports become "application-pdf". `CommandIcon` tries that name first and uses the result if it is not null. Only commands without a mapping go on to `MarkOf`, which shrinks to the search engines, the Google keyword tool, market region and site box, leaving only the web and data colours. One consequence I must respect: a mapped command no longer has a badge entry, so if the theme lookup returns nothing, it gets an empty icon. The bundled light and dark themes therefore have to carry every name the mapping uses.

Theme selection goes in a new `UseIconTheme(bool dark)`. The rule is that a real desktop theme wins and ours only fills its gaps; where there is no desktop theme, ours becomes the theme outright. That maps to `setFallbackThemeName` in the first case and `setThemeName` in the second. An empty theme name or "hicolor" counts as no desktop theme. I could compare against the current theme name on every call, but after the first call with no desktop theme it would read back "fernbrook-light". So I capture the desktop's name once, in a function-local static, before anything changes it. The ":/icons" resource path is appended to `themeSearchPaths` only if it is missing, so repeated calls don't grow the list.

Actions get their icons while the frame is built, possibly before any visual theme is applied. So `CommandIcon` calls `UseIconTheme(false)` the first time it needs a theme name, tracked by `g_iconThemeSet`. After that, `ApplyVisualTheme` in the visual-themes code calls `UseIconTheme(IsDarkTheme(command))` after setting the palette, which needs the include of this header and a declaration there. I still need to check whether icons already set on actions pick up the switch between the light and dark sets. Qt's theme icons probably re-resolve when the theme name changes, but I should confirm that with the Qt version we build against.

For the commands that keep a badge, I'll draw it flat: one solid brush and a 1-pixel rim at `darker(130)`. The rect is inset by 1.5 on each side and the corner radius is size/6, so the shape sits in about the same box as a theme icon. The font choice and the mark sizing by text length stay as they are. The new assets (the fernbrook-light and fernbrook-dark index files and their icons under the resource prefix) also need adding to the resource file.

A test should pin down several things. With no desktop theme, `CommandIcon` returns a non-null icon for every mapped command, which catches any name missing from our sets. Badge commands such as `kCmdSearchGoogle` still get an icon. After `UseIconTheme(true)` the theme name is "fernbrook-dark", or the fallback name is when a desktop theme is set. Calling `UseIconTheme` several times leaves ":/icons" in the search paths exactly once.